Adding a companion window today means touching too many places. Besides its folder under windows/ and its row in the companion list, it needs a new value in the Companion enumeration. The main window's tab order also names each companion's box by hand. I want a new companion window to need only its folder and its row in the list. Callers should reach a window by its row or by its window class rather than by a separate kind. That cuts the bookkeeping and the chance of the lists drifting apart.

Right now Companions keeps one QPointer per companion in m_windows, a fixed array sized to companionList. It indexes that array through a local slot() helper that casts a Companion value to std::size_t. show() looks the row up with companionEntry(which) only to call create. loaded(), unload() and retire() all work from the kind. unloadAll() already walks companionList but passes entry.which to each call. Since the enum exists only to index the array and find a row, the row itself can serve as the key.

The list header is moving to rows that carry the window's QMetaObject and a tab position. It also gains indexOf(entry), which takes the row's address minus companionList.data(). So here I change show, loaded, unload and retire to take const CompanionEntry&, index with indexOf, and call entry.create directly. The slot() helper then goes away. A header-side show<Window>() template can cover callers that know the class. I prefer indexing by row address to looking the row up by metaObject on every call: it costs nothing and keeps the array layout. The price is that every entry passed in must be a reference into companionList itself, never a copy. Otherwise indexOf points outside the array. I should keep that in mind where lambdas capture entries; capturing by reference into the static list is fine.

The retire comment talks about a window's "kind". It should say "row" now that kinds are gone. Elsewhere, MainWindow's boxes, signal lambdas, Show All steps and the tab chain move to rows too. The tests switch to companionEntry<Window>(). Tests should check that show() returns the same window twice. They should also check that unload followed by show loads a fresh window while the old one is still closing. Finally, unloadAll and whenAllClosed should still wait for every window.